The translation cache is checked against the plain translator only on a hand-picked set of statements of one shape. That leaves much of what the cache must treat as interchangeable untested: different literal kinds in the same position, LIKE patterns with wildcards, brackets and escapes, signs and parentheses around numbers, integer overflow at the 64-bit edge, and mixed UPDATE, INSERT and DELETE statements. A cache that reuses a translation wrongly would give silently wrong SQL. I want broad, reproducible coverage showing that the cache always agrees with the translator, including on errors, across many varied statements.

The existing test, AgreesWithTheTranslatorOnStatementsOfOneShape, feeds a fixed list of sources through a TranslationCache and compares each result with a direct call to Translate, using Attempt and ExpectSame so that an error on one side must be matched by the same error on the other. That is the right oracle, but the inputs are few and chosen by hand. The cache probably keys on statement shape with literals abstracted away. The risk is that two statements look alike once literals are masked yet translate differently, for instance a LIKE pattern that needs rewriting, a text in a numeric context, or a number that overflows.

I want a randomized differential test rather than more hand-written cases. I create a table T with a text column Ziel, a CURRENCY column P and an INTEGER column N. Then I write templates with $S and $N placeholders and fill them from small sets of awkward texts and numbers. The texts include wildcards, brackets (balanced, unbalanced, a reversed range), an empty string, a doubled quote and a digit string. The numbers include 9223372036854775807 next to 9223372036854775808, an exponent form, a leading dot and "00". The templates place literals under unary plus and minus, inside parentheses, in concatenation, in IN lists, in ORDER BY, and as a number where LIKE expects a pattern.

Order matters because a bad cache entry only shows when a later statement of the same shape hits it. So I draw everything from std::mt19937 with a fixed seed of 3, which keeps it reproducible. I run 20 rounds, each with a fresh cache and 200 statements, so each round starts from an empty state. SCOPED_TRACE carries the exact statement. After the first failure I return, so that one bug does not bury the output under hundreds of copies.

I need to include <random> for the engine and <iterator> for std::size. The templates call the two-argument Translate, without a record set, so I still need to check that both the cache and the free function take that form. The test pins down one thing: for every generated statement, the cache and the translator give the same output or the same error.